The Windows serial control crashes under Wine when a port closes or the control is destroyed. The pending read's completion is watched through a QWinEventNotifier, and its thread-pool callback can still run after the notifier is disabled or gone. Closing a port must stop all completion handling before the port and its events are released. No late completion may reach a closed or destroyed control.

Today the constructor makes a QWinEventNotifier on the read's OVERLAPPED event. It connects activated to onReadDone. Opening enables the notifier, and closeHandle and the destructor disable it. Disabling does not wait for a callback that is already running, and under Wine such a callback fired after teardown and crashed. So I want a waiter whose lifetime I control myself. The plan is a std::thread started in openDevice and joined in closeHandle and the destructor. It waits with WaitForMultipleObjects on a manual-reset stop event and the read event, with stop listed first so it wins. It hands each completion to the control's thread, then waits on an auto-reset taken event before it looks again. That keeps completions one at a time, and the manual-reset read event cannot spin it.

The join alone does not cover a completion already queued in the event loop when the port closes. To handle that, I keep a watch counter. startWatching bumps it and gives the new number to the thread, and stopWatching bumps it again, so a stale handover whose number no longer matches is ignored. I also need stop and taken created in Io, reset at each start and closed in the destructor. A test should close and destroy the control while a read is pending and with a completion still queued, and nothing should run afterward.